The macroblock scan tables (`kZigzagScan`, `kAlternateVerticalScan`) are defined in the top-level `video` namespace, but the code lives under `codec/video/`. They should sit in `codec::video` so namespaces match the directory layout and a bare `video` name is not exposed to other libraries.

This source file defines the scan-order tables `kZigzagScan` and `kAlternateVerticalScan`, each with 64 entries. They are defined inside `namespace video`, even though the include path is `codec/video/macroblock/mb_layer.h`. I want them in `codec::video`, using the nested namespace syntax, with the closing comment updated to match. The table contents stay exactly as they are.

The definitions have to agree with the declarations in `mb_layer.h`. That header probably needs the same namespace change, otherwise these become new, unrelated symbols and callers hit link errors or ambiguous lookups. I still need to find every user that writes `video::` or opens `namespace video`. A full build that links all of them is the real check. A small test that reads a few table entries through `codec::video::kZigzagScan` would pin down the new qualified name.